This test helper program opens a web view on a page whose script spins forever, then lists the helper processes. It assumes the busy loop has started after a fixed one-second pause, once the web process appears. On a slow or loaded machine the load can take longer than that, so the program may report helpers before the web process is actually stuck in the loop. That makes tests built on it flaky. The helper should report only once the loop has really begun, however slowly the machine runs.

Today `main` loads an HTML string whose inline script is `for (;;) {}`. It waits up to 60 seconds for `hasWebProcess`, then runs the main run loop for a flat second on the guess that the script is running by then, and prints the helpers. Nothing checks that the load got as far as the script, so the one-second guess is where the flakiness comes from. There is also no easy way to learn from the outside when an inline script began, and once it spins the web process can send nothing back.

What I want instead is a signal the web process sends right before it starts looping. So the page becomes a plain, quiet body, and a `ui::WebViewDelegate` records `didFinishLoad`. Once the load has finished I call `evaluateJavaScript` with a script that schedules the endless loop through `setTimeout(..., 0)` and returns a value at once. The completion arrives only after that script has run, so when it comes back the timer is queued and the loop begins on the process's next turn. A short 0.2-second settle covers that last step. Each wait keeps the 60-second limit and returns 4 on timeout, as the process wait already does.

This applies only when no page argument is given. When a URL is passed, `loadRequest` stays as it is and the flow skips the new waits, keeping only the short settle. The delegate is a shared_ptr handed to `setDelegate`. I need `<memory>` for it and `<optional>` for the callback's argument type. Tests that use this helper should still see a "web" line and find that process busy, and with `--at-once` the `_Exit` path stays the same.